The three text panes (incoming, log, outgoing) are still identified by an enum called MemoId. That name is inherited from an old widget name and tells a reader nothing about what these panes are. The button identifier in the screen interface is also named in a way that does not match what it stands for. The wanted outcome is that every front end (desktop, web page, test recorder) uses names that describe the panes and commands, so the interface reads plainly.

Today the web front end, PageFrontEnd, forwards AppendLine and ClearLines to the page's JavaScript helpers. It does this by casting a MemoId to int, and the EM_JS shims name that argument `memo`. SetButtonEnabled takes a Button and passes its integer value to tovk_page_set_button. The shared FrontEnd/Screen interface is being renamed: the pane enum becomes TextWindow, with the same Incoming, Log and Outgoing values that the recording screen switches over, and the button parameter type becomes Command. Every override has to follow, or it stops overriding. That covers MainWindow, ListeningScreen, RecordingScreen and this PageFrontEnd.

For this file I only need to change the parameter types and names and rename the JS shim arguments to match. The JS side is called as Module.page.appendLine and clearLines with a plain number, so the page script itself needs no change as long as the enum's integer values keep their order. That is worth checking where TextWindow and Command are defined. I keep the parameter name `button` for SetButtonEnabled so the call site reads the same. A test should confirm that the override compiles against the interface. It should also confirm that the recording screen still emits "in", "log" and "out" for the three windows.